When the key filter for a data file cannot get memory for its new size, the error comes back as "no space", as if the disk were full. Callers and operators then chase a disk problem that isn't there. A failed filter allocation should be reported as out of memory.

In OpenDataFile::GrowFilter, a filter size is picked between the key count and the cap from tuning_.filterBytes, and filter_.Reset(target) is called. If Reset fails, the code returns MakeError(Error::kNoSpace, ...) with text that already says "no memory for the filter" plus the byte count. The code and the message disagree. Elsewhere the errno mapping keeps ENOMEM as kOutOfMemory and saves kNoSpace for ENOSPC, EDQUOT and EFBIG. The read guard also turns bad_alloc into kOutOfMemory. GrowFilter breaks that rule.

The fix is to change only the code to Error::kOutOfMemory and keep the message and size unchanged. I could catch bad_alloc here as the read guard does, but Reset already reports failure through its return value, so the code is the only wrong part. Anything that checks for kNoSpace from a filter grow to decide that the disk is full probably needs a look. A test should make Reset fail and check that kOutOfMemory comes back with the path and byte count in the message.